Every time the analysis wizard's first page is shown again, for example when the user steps back to it, the file choice appears to be reset and whatever the user entered is lost. The selection should survive moving between pages, with the file field focused when the page opens.

TfmAnalis00 overrides showEvent, calls PaginaAssistente::showEvent, and then calls RecomecaArquivo. So any show of the page, including a return to it, runs that routine. From its name and the symptom, it probably restarts the file state, which would throw away the user's choice on every revisit. Keeping a flag to run it only on the first show would be more state for little gain. Instead I drop the showEvent override entirely, from both the header and the source. At the end of the constructor I call ui_->arquivo->setFocus(), so the page still opens with the file field ready for input. That call happens before the widget is shown, and I expect Qt to apply that focus once the page becomes visible, but I still need to confirm it in the wizard.

I also need to check where else RecomecaArquivo is called. If nothing else resets the file on a fresh start, the initial state may now depend only on the constructor, and the routine could end up unused. Cancela stays as it is. A test should do four things: open the page, enter a file, move to the next page and back, and check that the entry is still there and that the file field had focus on first display.